The same loop that reads a file to its end and the same loop that writes every byte are copied by hand across several files. ReadSmallFile is one of the places with its own copy. Each copy has to be fixed separately and can drift from the others. We want a single shared version that every caller uses, with no change in behaviour.

Today ReadSmallFile opens the file through CurrentFileSystem().OpenRegularFile. It reads in 4096-byte pieces and returns nullopt if a read fails. It also returns nullopt once the collected content grows beyond maxBytes. PosixFileSystem::ReadWholeFile runs nearly the same loop with 65536-byte pieces and no limit. The write-everything loop is also duplicated, once in the file-system code and once beside TemporaryCopy. I plan to move both into the file-system header: ReadRest(ReadableFile&, maxBytes), where maxBytes defaults to the largest size_t, and WriteAll(fd, data, size). ReadSmallFile then becomes a single call to ReadRest(*file, maxBytes).

The limit check has to stay the same. It runs after each append and compares with "greater than", so a file of exactly maxBytes is still accepted. The only change is that the buffer grows to 65536 bytes. That means an oversized file can now be read further before it is rejected, but the result is the same.

Tests should cover three cases: content of exactly maxBytes is returned, content one byte over gives nullopt, and a read error gives nullopt.